FXAnimationController and FXIntAnim currently run each animation on a detached worker thread that sleeps between steps and hands every value to the UI thread synchronously. The timing therefore depends on thread scheduling and machine speed. Tests have to poll and wait in real time, and results can vary from run to run. What's wanted is for the controller to step on the UI thread, one step per period of a shared animation clock, so the tests can drive it deterministically with manual time. Two guarantees must still hold. Stop, Restart and the destructor must leave nothing running that could touch a dead controller or target. No value or event may arrive after any of them returns.

Today Start copies the settings into a shared Run struct and detaches a std::thread running Work. The worker sleeps and hands each step to the UI thread through RunOnUIThread. Stop and the destructor only set Run::Terminated without waiting, and every UI-side closure checks that flag. Pause is an atomic flag that the worker polls. This works, but the timing comes from the worker's sleeps, not from any clock the program controls. That is why the tests need WaitFor loops and real elapsed time. A worker blocked on a hand-over is also a standing hazard that the Terminated checks exist only to contain.

The animation header is getting a UI-thread animation clock: an FXAnimationTicker base with Schedule, Unschedule, Scheduled and Due, plus a Tick(Due) callback, and a manual clock for tests. I'll make the controller a ticker and replace Run with plain members. The per-run settings (FRunLatency, FRunCanSkip, FRunLoop, FRunLoopDelay) and the delay in milliseconds are fixed at Start. A Phase enum tracks whether the run is in the initial delay, the steps, or a loop delay. Start bumps FRunId and schedules the first tick at Now plus the delay.

Stop unschedules and bumps FRunId. Pausing records the distance to the next due time in FPausedDue and unschedules. Resuming schedules that distance from now, clamped to at least zero. The ticker's own destructor unschedules, so the clock never calls into a dead controller. Because no other thread is involved, FStatus no longer needs to be atomic.

The tricky edge is re-entrancy. OnStep or OnFinish may call Stop, call Restart, or delete the controller from inside Tick. For that I keep a shared_ptr<bool> FAlive that the destructor clears. Tick captures a copy of it together with the run id, and after each callback it checks Continues(): still alive, same run, and not stopped. It only touches members or reschedules if that check passes. Latency handling works from the due time passed to Tick, and skipping steps is allowed only when FRunCanSkip is set.

The tests move onto a manual-clock fixture. They should pin down several things. Start emits nothing until the clock advances. Values arrive exactly one per period, with the first at 0 and the last at the end value. OnFinish fires once, at the right time. Stop, Restart and deleting the controller inside a callback produce no further values. Pause preserves the remaining interval.